AllWild, DeucesWild and JokersWild each carry their own copy of wild-card hand evaluation, card-back drawing and the same last-search state (best score, wild positions, wild count). Their setup is copied too: name, denomination, deck, and jokers for the machines that use them. Any fix to the wild search or its scoring has to be made three times and can drift between machines. I want one shared behaviour for all three, with each machine's score, pay table, deck and display unchanged.

Today each wild machine overrides evaluateHand, showCardBacks and setupCardPositions and declares its own bestScore, wildAtPosition and wildCount. In the AllWild source, evaluateHand returns 0 when the hand has fewer than five cards. Otherwise it runs poker::WildSearch against payTableFor(name) with coinsPlayed, copies out the wild count and positions, and calls showWinner only when the search score is positive. It then stores and returns the search score times coinsPlayed. AllWild's setupCardPositions only forwards to VideoPoker, so that override adds nothing. Its configure sets the name, clears denomination, calls setDenomination and VideoPoker::init, then addJokers, which pushes two joker cards and sets deckSize to 54. I'll add a WildPoker base between VideoPoker and the three machines. It holds the search state, evaluateHand, showCardBacks and a configureWild(id, denomination, withJokers), so each configure becomes one call.

I'm keeping the per-machine configure instead of moving setup into a constructor, so the existing constructors can keep calling it. The setupCardPositions overrides in DeucesWild and JokersWild still need a look before I drop them; I expect they only forward as well. AllWild draws Corvalo backs. I have to check that the other two draw the same backs, or else the shared showCardBacks will change what they show. The same goes for addJokers: other code may still call it, and the other two machines' sources need the same rewrite. Tests should pin, for each machine, the deck size, whether jokers are present, the score for fixed hands at several coin counts, and a zero score for short hands.